Plugins that read or edit the current document's paths cannot work today. The Art, Document, Matching Art, MdMemory, Path and Preference suites can be acquired, but they are empty structures with no entry points. A plugin that asks for the selected paths, reads or changes their anchors, frees the returned handle list, queries the document's ruler units or bounds, or reads preferences gets nothing it can call. These suites need real, working entry points backed by the host's document so that such plugins can run.

Right now InstallAcquireOnlySuites offers AIArtSuite, AIDocumentSuite, AIMatchingArtSuite, AIMdMemorySuite, AIPathSuite and AIPreferenceSuite through OfferEmpty, which probably hands out a zeroed, function-less table. That was enough while those suite structs were empty in the header. Now the structs gain function pointers such as GetMatchingArt, MdMemoryDisposeHandle, GetPathSegments, GetDocumentRulerUnits and GetArtBounds. An empty offer would leave those pointers null, and a plugin calling through them would crash. So these six entries have to leave the acquire-only list and be offered from the new implementation file instead, with the real functions filled in. If I left them here as well, the same suite would probably be registered twice, and which table wins would depend on order. The remaining empty suites stay as they are.

The implementation works against host.document(). Every entry point that reads the document guards against a null document: GetMatchingArt returns a dedicated 'DOC?' error, and the path calls return kBadParameterErr when a handle does not resolve. Segment ranges are checked so that index plus count never runs past the segment count. The match list is allocated through host.memoryHandles(), so MdMemoryDisposeHandle must release it through the same store. I still need to confirm that allocating zero bytes works when nothing matches. The plugin-side accessors also need inline getters for the six suite pointers.

Tests should pin down several things: matching by the selected attribute with whichAttributes masking; a null or empty specs argument returning kBadParameterErr; out-of-range segment requests being rejected; non-finite points being refused by SetPathSegments; and dispose succeeding on the returned handle. A test should also check that each of these six suites, once acquired, has non-null entries.